The program's link to the assessment register (the local register, the team register, background sends and the lock on the sheet being filled) lives in hidden process-wide state that nothing owns. It is created on first use and torn down only at static destruction, after the application and its windows are gone. Tests cannot see when it is built or ended. The register should belong to the program's window set, so it starts and ends with it. Code and tests should reach it the same way they reach the windows, and ending it twice must do no harm.

Today `RegistruProgram` is a namespace of free functions over a `Stare` struct held in a function-local static returned by `S()`. That struct owns the background sender, the open `Registru`, the team reader, the run's grid and fingerprint, the current assessment id and its `QLockFile`. No one owns it. It is built on first call and destroyed in static-destruction order, which has no link to the `QApplication` or the windows that its readers and senders report to. The only explicit shutdown is `RegistruProgram::Opreste()`. The `ServerTacut` test calls it by hand after `FunctiiGenerale::InchideProgram()` so the quiet-server case can finish.

I'm turning `RegistruProgram` into a class. `Stare` becomes its private implementation, held by `s_`. The constructor builds it and the destructor calls `Opreste()`, so every path that destroys the object ends the sends and closes the registers in the order the struct already encodes, with the sender declared first. I'm handing the single instance out through `Ferestre::Registrul()`. `Ferestre` already decides what lives and dies with the program's windows, so the register's lifetime follows them. I could keep the namespace and add an explicit reset for tests, but that still leaves teardown after `main` to chance and keeps two ways to reach the same state. The class route makes ownership plain.

While I'm in there, I'll split out some pieces. The id-plus-lock pair becomes a `BlocareEvaluari` member. Message display goes through `MesajeRegistru`, and `SpuneOdata()` becomes a member that forwards the local register to it. Evolution and row building probably move into their own units as well. There's also the team reader that gets closed while its thread is still running. I'll park it in a list of closed readers instead of dropping it, so the destructor doesn't join under a window that's already gone.

The edge case to watch is calling `Opreste()` twice. The quiet-server test still stops the register by hand, and the destructor will stop it again later. So `Opreste()` has to be idempotent: it should do nothing once the sender and registers are reset. I need to confirm that when I write it. A related case is `Trimiterea()` returning null when nothing was sent, as in the setup comment "the start's, if any". `AsteaptaTrimiterea` must keep accepting that.

Every caller has to switch from `RegistruProgram::X()` to `Ferestre::Registrul().X()`. That covers `Trimiterea`, `FisaTiparita`, `FisaSalvata`, `Activ`, `Opreste`, and `Registrul()`, which returns the raw `Registru*`. Each of those test files and the screenshot tool also need `windows/Ferestre.h`. Production callers in `FunctiiGenerale` and the windows probably change the same way; I'll grep for the old qualified names so none is left.

As for tests, the existing ones should pass unchanged in meaning, because they pin the behaviour. After a save, the sheet reaches the team register and shows as sent. With the server stopped, the failure is said once and not again after a print. Pressing send after the server restarts delivers it. Closing the program doesn't wait on the team register opening, and a late answer goes to no one. The last test matters most here. It runs the explicit stop followed by the destructor's stop, so it also covers the double call.